The benchmark comparing the ledger summary query against the distribution and settlement routines always does three timing rounds per kind and method. On the large ledger each round takes minutes, so a full run drags on too long. Large ledgers should get fewer rounds.

Inside run, two nested loops cover two kinds and three settlement methods, and each pass calls beside with a fixed count of 3. That call times the group-by select on czbnow against either summaries::runDistribution or the other summary path. Six combinations at three rounds each is fine on small data. On the larger ledger every round is slow, so the whole run becomes very long.

I'll pick the round count once, before the loops, from allRows. Above 500000 rows it is 2, and otherwise it stays 3. Small ledgers then behave as they do now, and big ones lose one round per combination. Two rounds still gives a repeat to compare against. I'm not reading the count from an environment variable or argument, because that adds a knob nobody asked for. I'll leave a short comment on the threshold saying why. beside is still called the same way and only gets the count from the variable, so its callers and the result handling need no changes. A check should confirm that a ledger just over the threshold runs two rounds and one at or under it runs three.